When the gateway answers with an error or redirect status and then stalls partway through the body, the HTTP client waits for the whole body until the request's time limit runs out. The caller gets a timeout instead of the status, and it gets it late. For these answers only the status and headers matter, including Set-Cookie, which still has to reach the cookie jar. Callers need a per-request option to stop reading as soon as a final non-2xx head arrives. Successful answers must still be read in full, and an interim 100 Continue must not count as the final answer.

Today the client collects headers in on_header. A new status line clears the collected headers so that only the last head counts, and the blank line that ends a head is simply passed over. The transfer always goes on to read the body. If a 500 announces a large Content-Length and then sends only a few bytes, curl keeps waiting until the limit, and the caller gets an error instead of the status it could already have had. The gateway judges errors by status alone, so that wait buys it nothing.

I plan to add a request flag, head_only_unless_2xx, and copy it into the Exchange. When a status line arrives I record its code, parsing the three digits after the first space and accepting both "HTTP/1.1 500 Reason" and "HTTP/2 500". When the blank line arrives, if the flag is set and the recorded status is above 299, I mark that the transfer stopped at its head and return 0 from the callback, which makes curl abort before any body is read. A 1xx head is below that bound, so reading continues, the next status line replaces it, and that later head is the one judged. perform then has to treat this deliberate abort as success: keep the status, leave the body empty, and not record an error. That part still needs care in perform.

The test should cover each case against a fake server that announces 5000 bytes and sends "partial", using a 1000 ms limit. A 500, a 302, and a 100-then-404 should each return ok, with an empty body, the right status, head_received set, the Set-Cookie header present, and in well under 900 ms. A complete 200 should return its body. A stalled 200 should still run into the limit and fail with the partial body, which shows that success answers are still read whole.